The generated-road test file and the plan and checker helpers it uses have drifted from the project's formatting style. Some lines run past the column limit, nested ternaries and switch cases are laid out by hand, and one include is no longer needed. The comment above kRoutes also reads as though every listed route were a dead end, which is misleading. I want the files formatter-clean, the unused include gone and that comment accurate, with no change in what the tests do. That keeps later diffs limited to real changes.

The test file includes sstream, but the report it builds is made by concatenating std::string pieces. I still need to search the whole file for any stringstream use before I drop the include, and then build it to be sure nothing depended on it. Several lines run past the column limit: the checkKav/checkBatch ternary that picks the problem checker, and the pickRow call on MSHFlexGearConfiguration. The nested ternary that picks the activity category is aligned by hand, in a way the formatter would redo.

The comment on kRoutes says the routes "end in a screen with no way on; each is played once a person can get through". Read literally, every entry would be a dead end. In fact the struct lists the routes plans take, and a dead-end route is set to false until a person can get through it. I'll reword it to say exactly that. I'll keep it as a comment rather than adding per-field notes, since the field names already say which route each one is.

Rather than re-wrap by eye, I'll run the project's formatter over the test file and over the helpers it pulls in, the plan generator and the file checker. That produces the aligned trailing comments in Group and Activity, the indented switch cases in kindName, the chained ternary in generate, the wrapped keys table in isResultLine, and the expanded one-line keptOnScreens. Running it on all three at once stops the next edit from picking up unrelated churn. None of this should change behaviour. The check is that everything still builds without the include and that the seeded runs, including a GENERATED_ROAD_SEED replay, report exactly as before. No new test is needed.